The template editors for disc and box labels have two problems. First, the Tab key does not move through the controls in the order they appear on the window. The name should come first, then each field from top to bottom, then the buttons, and then back to the name. Second, the field check accepts sizes that are only barely above 0 mm, such as 0,0001, which gives a label that shows nothing. When a field is left empty, the user gets a confusing "„“ is not a length" message. The editor should require a sensible minimum size and name that minimum in its message. An empty field should get its own clear message.

Today CreateCommonControls makes the name label and edit and the four buttons in a single call. The header says subclasses add their fields after it. The keyboard walks the controls in the order they are created, so after the name, Tab goes to the buttons before it reaches the fields. I want to split it into CreateNameField and CreateButtons(buttonsTop). A subclass can then make the name, then its own fields, then the buttons, and creation order matches the layout on the window. The subclass constructors need to be updated to call the two parts around their fields. I have to check every subclass, probably the disc and box editors.

In CheckFields a size is rejected only when mm <= 0. I want to compare against SmallestTemplateSize instead and put SmallestTemplateSizeText() in the message. That keeps the editor in line with the chooser's BadTemplateValue, which now rejects sizes below the same minimum, so the two checks cannot drift apart. I also want to read the field text once. If the trimmed text is empty, the user gets a message saying the field is empty and asking for a length. That replaces the "is not a length" wording, which is confusing when there is no text to quote. Position fields still accept zero, because only fields marked Size get the minimum check.

The tests should pin down the Tab order for both the disc and the box, including the wrap back to Nazev. They should also cover refused values just under the minimum (0,0001, 0,99, 5e-324) and empty fields. Each case should check the exact message text and that focus stays on the field.